Reading a volume mesh accepts coordinates that are NaN or infinite, and they only cause trouble later, far from the file that held them. Reading should refuse such a mesh with diagnostic 65, naming the file, the node and the axis. A count that the file is too short to hold should end as end-of-file, not as a huge allocation.

Today `read_mesh_block` reads nn, ne, the coordinates (or skips them), the corners and, optionally, the region labels. It checks nothing about the coordinate values. The header says only that a negative count gives empty arrays. A NaN or Inf coordinate therefore flows on into geometry and assembly, and any failure there points at the wrong place. I want a check right after the coordinates are read, so the message names the mesh file and says something like "y of node 3 is NaN". It should also apply to nodes that no tetrahedron uses, so the rule is simple and documented. I am declaring `check_coordinates_finite` in the header, taking a span (so I need the `<span>` include). That lets the bundle reader reuse it for its own coordinates, and potentials get a matching check of their own. When coordinates are skipped, `node_coords` stays empty and the check passes trivially.

The check first runs a cheap pass that sums `x * 0.0`. The sum stays 0 unless some value is non-finite, and only then does a second loop look for the first offender and report it through `number_text`. The short-file behaviour belongs in the binary reader and probably still needs a look there. The header comment now promises it, so it has to hold.

Tests should pin down:
- the exact detail text for NaN, Inf and -Inf;
- an offending node that no tetrahedron uses;
- skipped coordinates passing;
- a short file with a large nn giving end-of-file rather than diagnostic 41.